The code base spells "frequency" as "Frequence" in many identifiers: the data set's frequency list and its count, the table's row selection and row text accessors, the table's frequency list widget and model, and the line editor's frequency input. A few other names are also clipped or unclear, such as the Z‑modulus command id and the main frame class. This makes the code harder to read and search. I want these names in correct, complete English across the data model, the table child window, the editor and the tests. Behaviour, displayed text and saved data must stay exactly as they are.

Today the data set holds its sweep points in a member named Frequence and their number in CountFrequence. The table child exposes SetFrequence, SelectedFrequenceRow and FrequenceRow, and owns a PTFrequenceBox backed by a FrequenceModel whose rows come from FrequenceRowText. Selection in that list is routed through HandleFrequence. The line editor has PInputFrequence, the command list has CM_ZMODUL, and the frame class is TMyMDIFrame. None of this is wrong at runtime. It is a spelling and naming problem that spreads into every caller, and the table edit tests repeat it throughout.

The fix is a pure rename. The vector becomes Frequencies, plural because it is a list of points. The count becomes CountFrequency, singular, to match the other Count names. The table methods and members take the Frequency spelling, the editor input becomes PInputFrequency, the command id becomes CM_ZMODULUS, and the frame becomes TMainFrame. I'm not adding aliases or deprecated forwarding names. Every user is inside the project, so a clean rename is simpler than carrying two spellings, and the compiler will find any caller I miss.

I also need to decide what not to touch. The Qt object names "FrequenceBox" and "FrequenceHeader" are runtime strings. Something may look widgets up by them, such as tests, style sheets or accessibility tooling, so I'll leave those strings alone and rename only the C++ identifiers. The displayed texts, including the Russian header and accessible name, must not change. Some local and parameter names, like frequenceBar in the scroll bar hookup and the frequence argument of the test's AnswerEditor helper, can stay for now. They are not part of any interface.

In the test file, the helper that collects the X values of the points is currently called Frequences. If I renamed it to Frequencies it would read like the data member it walks over, which would be confusing. So I'll give it a distinct name, FrequencyTexts. That name is imperfect, since it returns floats, but it avoids the clash. The TableEdit tests then need every call updated: SetFrequency, SelectedFrequencyRow, FrequencyRow, CountFrequency and PInputFrequency. The shortcut table in MenuShortcutsWorkWhileTheListHasTheKeyboard needs CM_ZMODULUS with the same Shift+F5 binding.

Other files move in step. The undo/redo comfort test reads the data's bits through the count and vector members and builds the frame by class name. The child table constructor wires the renamed list box, model and slot. The ChildTable view tests use the renamed accessors, and one test name changes its spelling too. Anything else that touches these members, such as file loading and saving, plotting and the editor's own sources, probably needs the same edits. I'll grep for "Frequence", "ZMODUL" and "TMyMDIFrame" to be sure, keeping in mind that the object name strings are deliberately left alone.

Since behaviour must not change, no test should need new expectations. The existing assertions carry over unchanged and form the regression check. Insertion still orders lines by frequency, the count and row count still become 4, and the selected row still follows the edit. The row strings like "100.00      0.33" must match exactly, and undo/redo must restore every bit of Rg, the count, the points and the matrix. If all of these compile and pass with only the names changed, the rename has preserved layout, display text and logic.